The WQ1 export has to supply its own complete label cell record, rebuilding the opcode, length, format byte, column and row, when only the label bytes differ from WK1. That invites drift between the two formats. Subclasses should vary only the label contents, and WK1 output must stay byte-for-byte the same.

Today `LabelRecord` is virtual. TWK1Filter builds the whole record: opcode 0x0F, a 16-bit length, format byte 0xFF, column, row, an apostrophe prefix, the text truncated to `MaxLabelLength`, and a NUL. TWQ1Filter overrides it to write its own layout, so the framing is written twice. I'll make `LabelRecord` non-virtual and have it own the framing. It asks a new virtual `LabelBytes` for the prefix, text and terminator. The length then becomes the size of those bytes plus 5 (format byte, column, row) instead of truncated text plus 7, and the reservation shrinks to match. For WK1 the bytes and length come out unchanged.

The WQ1 subclass probably needs to override `LabelBytes` instead of `LabelRecord`. I still need to check that its old layout really differed only in the label part, or it can't be expressed this way. Truncation stays at `MaxLabelLength`, before the apostrophe and NUL are added. Tests should pin identical WK1 records, including a text longer than the limit. They should also check that the WQ1 length field equals its label byte count plus 5.